When a load fails and no frame is known for it, such as a custom scheme's load or a request that was never seen, the error now reaches the delegate under whatever frame id an empty devtools frame id maps to. It should be reported as a main-frame load error, so embedders see the failure where it belongs.

LoadTracker::LoadFailed turns every devtools frame id into our own id with frames_.IdFor, empty strings included. A failure with no frame behind it, like a custom scheme's load or a request the network side never reported, arrives with an empty devtoolsFrame. What IdFor returns for "" still needs a look, but it is probably not the main frame's id. The caller then gets OnLoadError with a frame id that matches no frame it knows. The fix is to map an empty devtoolsFrame to frames_.MainIdNow() and keep IdFor for every non-empty id.

I do this here in LoadFailed and leave IdFor unchanged, because IdFor is probably used for other events where an empty id should not silently mean the main frame. The Repeated check then keys on the main id, so the same failure with no frame is still reported once. The test that already reports a plain net::ERR_FAILED should also check that this error's frame is frames.MainId().